Profile names that differ only in letter case (like "Alice" and "ALICE") can both be created. On file systems that ignore case, such as FAT, exFAT or NTFS, they then share one set of files, and one player's records and achievements overwrite the other's. Names alike in this way should be refused. Existing profiles that really do keep separate files should stay apart.

Today the header can tell whether a profile name fits and whether a file name is a data file. Nothing tells whether a profile's files already sit in the preferences folder, either under its own name or under another name of the same caseless form. I want the folder listed once into a pair of sets, exact names and Text::caseless forms. That way checking each profile costs no repeated directory scans. A folder that cannot be listed should simply yield empty sets, so neither flag is set.

I keep the lookup built on caseless forms rather than asking the file system directly. Asking it would mean one stat per file, and it cannot tell an own file from a match under another name. A caseless hit only counts when QFileInfo::exists also confirms the profile's own path. That rules out false alarms on case-sensitive folders. This is sound only because the endings are ASCII and start with a letter, so the caseless form of start plus ending splits cleanly.

Callers still need checking: the new-user dialog and New Profile both need to refuse alike names. Tests should pin that "ALICE" is rejected beside "Alice" and that "Anne" or "Strase" are accepted. They should also pin that stored alike names survive only while each has its own files.